When two images are compared, the comparison stays silent if either image holds things the builder never writes, even though the decoder already finds and counts these problems. A difference that lies only in such bytes then shows up as an unexplained "bytes differ". The text output should first name each affected image and how many problems it has. The JSON output should carry each image's problems.

Today Compare_Images looks only at layouts, settings and requests, and sets unnamed_bytes_differ when those match but the raw bytes do not. The problems that ImageView carries from the decoder are dropped, so Image_Diff_Text can report "No difference." or the unnamed-bytes line for an image that is not well formed, and the reader gets no hint why. I'll record, on ImageDiff, the name and count of each image that has problems, in before/after order. This gives the text output a structure to report without reading the views, and the views are passed only to the JSON function anyway. When an image is compared with itself (same name and same bytes), it should be listed once. Problems must not affect same(), because they are not a difference. The JSON output gets both images' problem lists in the decoder's words.

The text output leads with one message per image, holding its name and count, before the layouts line. The existing diff tests build contents that the decoder flags, so their helper must clear problems. Tests should cover one bad image, two bad images in order, self-comparison still being same, and clean images listing nothing.